The game scene gives a variant scene nowhere to hook in. A variant cannot make its own engine objects after the shared interface objects exist. It cannot build its own toolbar or load its own auto-play weights. It cannot override the kong or pass buttons. Its handler for unknown command codes receives a packed message when it needs the raw code, data and target. Variants also need a few shared pieces: whether a claim button takes clicks, the other copies of a tile face, and a lazily made dice setup with a step that plays a die's track. Without these, each variant has to copy base code.

Today `OnCommand` sorts codes into ranges. Anything outside them falls through to `OnExtraCommand(message)`, whose default returns 1. `OnKongButton` and `OnPassButton` are non-virtual, so a variant cannot change what those buttons do. The scene has no overridable points for variant-specific objects, a toolbar or AI weights. There is also no shared way to reach the dice, to check whether a claim button is clickable, or to list a face's other copies.

I add three empty virtual slots, `CreateVariantObjects`, `CreateToolbar` and `LoadAiWeights`, so the base scene is unchanged until a variant overrides them. I make `OnKongButton` and `OnPassButton` virtual. I change `OnExtraCommand` to take `code`, `data` and `target` directly. A variant's extra codes are its own, so unpacking a message built only for the scene's ranges adds nothing. `OnCommand` passes `message.code`, `message.data` and `message.target` instead, and the test's `RoutingScene` override must switch to the new signature so it still reaches "extra". Other overrides elsewhere in the project still need a look.

The dice follow the lazy pattern I want elsewhere:
- `DiceEntity` accepts 0 to 3. It makes a hidden 106×99 track entity on first use, stores its id, and returns it through `FindEntity`.
- `DiceTrack` accepts 0 to 11 and stamps the source size.
- `DiceEvent` accepts 0 or 1 and allocates an event id once.

Out-of-range arguments return null or 0. `IsActionClickable` returns 1 only when the claim button's control exists and is clickable. `GetOtherCopies` skips negative entries and the tile itself, and writes at most three. The header promises ascending order, but that rests on what `GetFaceCopies` returns, so I should confirm it. `StepPlayTrack` is declared as a free function, because the turn flow is what builds it. It returns 1 when the entity has no keyframe track. It shows a hidden entity first, and reports done when the track is not playing or `Advance` returns 0. The header needs `engine/apply.h` and `engine/kind_records.h` for the new types.

Tests should pin down several things:
- Repeated `DiceEntity` and `DiceEvent` calls return the same objects.
- Bounds at -1, 4, 12 and 2 give null or 0.
- `GetOtherCopies` returns three copies that exclude the tile.
- The default slots and the extra-command path still return as before.

The shared image setup in the test moves into a helper so a second test scene can reuse it.